The readings lists on the instrument panel do not show a reply as soon as it is read. On the counter's Init and the auxiliary supply's Init, Send, Clear and Read-only buttons, a line read from the bus appears only once the whole click handler has finished. If a later bus call in the same handler waits out the time-out, the operator sees an empty list until then. Each reply line should be visible the moment it arrives, while the handler goes on talking to the unit.

Today the handlers call AddItem on the ui::ListBox, and some then go straight on to the next writeCommand or readReply. The Qt list widget probably takes up the new row only when the list is refreshed or the handler returns to the event loop. So any bus call after the read sees the old row count. I plan to route each of these additions through one private helper that adds the line and calls Refresh on that list at once. That covers cmd53141Init_Click, xms53131_4_Click and the four supply handlers. I prefer this to pumping the whole event loop inside a handler, which would let other clicks run in the middle of a bus exchange. Refreshing only the list that changed keeps the effect narrow.

To pin this down in the Qt test, I need to observe the list while the handler is still running. A small sim::GpibInstrument subclass, Watcher, calls a callback at every message it handles and answers queries with "+0.0". I attach one at address 3 for the counter and one at address 5 for the supply, probably in place of the shipped sim units there. Each callback records the QListWidget's count as the message arrives.

For counter Init I expect a count of 0 at "*IDN?" and 1 at each of the five init commands after it. For the supply, I run Init first, because it writes into ReadingsListAuxPS rather than ReadingsListAuxPS_2, and then reset the record. Clear then sends the output-off command at count 0 and the three read-back queries at 0, 1 and 2. That holds only if each line is shown before the next write goes out. Without the refresh, the counts would probably stay at 0 throughout.